A recorder is planned that writes every datagram a channel handles to a capture file. Today nothing outside a channel can see its traffic. A received datagram is only counted, and one larger than the receive buffer is cut short. Outgoing datagrams are reported only as an event. Each channel needs a way to watch every datagram that actually crosses its socket, whole and in order with its events. Each one should carry the addresses and ports it travelled with, including the port the system picked when the channel could not bind its own. The transport tests must pin this down.

The channel now accepts an observer that is called with each datagram: received ones before the received event, and sent ones before the sent event. The observer gets the bytes, a direction, and local and remote addresses and ports in host order. My job here is the transport tests. The existing test helper PlainSocket::sendTo always addresses 127.0.0.1. To check that the reported local address is the one the datagram was sent to, I need to send elsewhere. I give sendTo an address parameter that defaults to INADDR_LOOPBACK, so every existing caller keeps its meaning.

To check ordering and not just content, I record everything into one sequence. A small Seen entry holds either a wire datagram or a "received"/"sent" event with its count, and watchWire hooks all three onto a channel. Separate vectors per source would lose the interleaving, and the order is exactly what the recorder depends on. The bytes are copied at call time because the observer is only lent a pointer into the channel's buffer.

The received test is data-driven. The rows are an empty datagram, 64 and 65 bytes, 3000 bytes, and 65507 bytes, which is the largest UDP payload IPv4 carries. The last two exceed ReceiveBufferSize of 2048, so the handler must still see a count of -1 while the observer gets every byte. That confirms the buffer grew to LargestDatagram without changing what OnDataReceived reports. A further row sends to 127.0.0.2, which probably still reaches the socket through the loopback range. The local address must then come back as 127.0.0.2 rather than 127.0.0.1, and that only works if the destination is really read from the packet info. For each row I also check that the remote port is the sender's and the local port is LocalPort.

For sending, I pass a buffer of Bound + 1 bytes but a length of 14. The observer must see exactly the 14 bytes the system took, with local address 0, since the system chooses the source by its routes, followed by the sent event. Then I try three sends that must not reach the wire: remote port 0, host 0.0.0.0, and length 0. Each is expected to throw, and the sequence must stay at two entries. An observer that fired before the send was accepted would fail here.

The unbound case needs care. A PlainSocket holds the port on 0.0.0.0, so the channel's bind fails and its sends go out from a port the system assigns. The reported local port has to equal the port the target actually sees the datagram come from, and that port must differ from the one held. I send twice to catch a wire port that is learned on the first send but lost or changed on the second. The observer is probably allowed to cache it, so both rounds should report the same value as the wire.

Finally, passing nullptr to remove the observer must leave the events working. After one send and one receive, the sequence holds only "sent" and "received". The tests use QTRY only to wait for arrivals, so no observer runs the event loop itself, as the header requires.